The chart view's cached note index goes stale whenever notes are edited without a matching `InvalidateNoteIndex` call. It only rebuilds on its own when the chart is replaced or the root-note count changes, so moved or retimed notes can be drawn and hit-tested wrongly. The index should notice every recorded edit, undo and redo by itself.

Today `CChartRenderer` checks its tick index against two things: the weak pointer `indexedChart_` and `indexedRootCount_`. An edit that changes a note's tick, width or children without changing how many roots there are leaves both unchanged. Such an edit is only picked up if some caller remembers `InvalidateNoteIndex`. The view does that for update hints, but plug-ins, rolled-back groups, and undo or redo steps that never send a hint can slip past. The chart is getting an edit counter (`EditRevision`, bumped by `MarkEdited`), and the undo buffer announces every change it is offered, every undo and redo step and every rollback. So the renderer can also store the revision it last indexed, and rebuild when that revision no longer matches.

I am keeping `InvalidateNoteIndex` for changes that bypass the document. I am only adding an `indexedRevision_` field and rewording the class comment here. The staleness check in the implementation still has to compare this field and set it whenever the index is rebuilt. A test should edit a note's tick through the undo buffer with no view hint and confirm the hit test finds it at its new place. It should do the same after an undo.